Building the line index of a source file is slower than it needs to be. Every byte is checked one at a time for '\n' or '\r', even though most files contain no carriage returns at all. I want files with plain LF endings indexed faster. Line boundaries and line starts must stay exactly as they are for every mix of LF, CR and CRLF.

Right now `SourceFile::index_lines` walks the text byte by byte. At each '\n' or '\r' it pushes the line's view, folds a CRLF pair into one break, and records the next start. After the loop it pushes any tail that has no terminator. That per-byte branch is wasted work for the common case, where '\n' is the only terminator. My plan is to check first, with `text.find('\r')`, whether the text has any CR. If it has none, I call `std::memchr` from the current start to jump straight to the next '\n'. I push the line and its start the same way as before, and I add `<cstring>` for memchr. If any CR is present, the old loop stays unchanged, so CR-only and CRLF handling cannot drift. I don't try to teach the fast path about CR, because that would bring back the per-byte logic.

The loop guard `start < n` keeps memchr from running with a zero length or from past the end. A trailing '\n' still records a start equal to n, as the old loop does. The unterminated tail and the UTF-8 count check after the loop are untouched. Tests should compare both paths on: empty text, text with no newline, a trailing LF, consecutive LFs, CR-only text, CRLF text, and mixed endings. `lines` and `line_starts` must match what the byte loop gives.